On very long tracks, past roughly 109 km (about 5,500 sections of 20 m), the along-track texture coordinate on section meshes jumps to large negative values, so textures break. The along coordinate should keep counting on from the start line in metres.

AlongMetres computes the along-track coordinate as (section.Start + t * section.Length) * kMetres. Start is stored in 32 bits and holds the distance from the start line in units. Once a track passes 2^31 units, which the comment puts at 109 km, Start wraps negative, and the UVs of every later section go far below zero. Widening Start in the model would be the thorough fix, but it touches storage and probably the file format. Reading the same 32 bits as unsigned is exact up to 2^32 units, twice the present reach, and only this one function has to change. A track longer than that would still wrap, but that is far beyond any real track.

A test should build a synthetic track of 6000 sections and assert that the last section's Start is negative. It should then check that the top-facing vertices' uv[0] lies between the summed lengths of the earlier sections and that sum plus the last section's length, allowing for float precision at about 122 km. The ends of raised strips count on up their faces, so the check skips them. The existing per-point test should also pin both UVs in metres.